At start-up, the cleanup of the backups folder deletes any file whose name merely ends in ".partial-wal", ".partial-shm" or ".partial-journal". That can remove a user's own file, and it does not check what kind of entry it is deleting. The pre-upgrade step also deletes earlier pre-upgrade snapshots of the same version, and unfinished mirror copies are left behind in the mirror folder. The program should delete only files that it provably named itself, and it should not throw away older snapshots on its own.

Today `remove_partial_backups` unlinks every entry in the backups folder whose name ends in ".partial" or one of the three ".partial-…" companion endings. It decides on the ending alone and never checks the file type. `snapshot_before_upgrade` calls `remove_other_snapshots` to delete other copies with the same "pre-upgrade-v<version>" prefix. The prefixes "laundry", "laundry-recovery" and "pre-upgrade-v" appear as literals at each caller, so nothing can tell whether a given name is one of ours.

I want one way to recognise our own names. `unique_database_path` builds a name as the prefix, then three hyphen-separated numbers (sequence, process and time), then ".ext". So I'll expose a parser that strips the ".ext" and peels three decimal fields from the right, and answers the prefix, or none if the name has any other shape or the prefix would be empty. The prefixes become shared constants, and the callers switch to them. A name belongs in the backups folder if its prefix is the backup prefix, the recovery prefix, or "pre-upgrade-v" followed by at least one digit. Companions are deleted only when the part before "-wal", "-shm" or "-journal" is ".partial" on such a name. They must also be regular files, checked through `symlink_status` so a symlink is never followed. Plain ".partial" names are still removed as before. `remove_other_snapshots` goes away with its only caller. The mirror side reuses the same parser for its start-up removal of dot-prefixed ".partial" copies of backups.

Tests should cover several cases. "laundry-1-2-3.db.partial-wal" is deleted, while "notes.partial-wal" and a symlinked companion are kept. "pre-upgrade-v12-…" counts as ours, but "pre-upgrade-v-…" does not. The parser rejects a missing dot, the wrong extension, a non-numeric field and an empty prefix.